In auto-read mode, a line that the reader advances to by hand can be cut short. It inherits the time the previous line already spent waiting, so it advances early. Each line should get the full auto-wait pause, counted from when that line is fully shown.

Today, ApplyTextreadMethod's auto branch restarts the timer only when autoStarted is false or autoFired is true. If the reader clicks ahead while a wait is running, autoFired never got set. The next line, once its parse reaches PARSE_FIN, keeps the old autoStart, and elapsed against sysAutoWait counts time spent on the earlier line. I need to know which wait the timer belongs to and restart it whenever that changes.

The parser's read line number alone isn't enough: a different parser object or text box can show up, and two successive pushes could share a line number or identical words. So I'll keep a small comparable record in LoopState with the parser pointer, the line, the box pointer and a push counter. The text box gets a monotonically increasing pushCount. Comparing the record with a defaulted operator== keeps this simple. A null box counts as zero pushes.

A test should advance by hand mid-wait and check that the next line still waits the full sysAutoWait. It should also check that an unchanged wait is not reset every frame.